Numbered names such as "Drum_005" are built two ways today. NumberedName formats the number with snprintf. The entry code has its own "%3.3d" writer, which the attuat save path uses to build the same name in place. That duplicates the rule and keeps a C library call on a path that saving reaches. I want one implementation of the padded-number rule, shared by both the standalone and the appending forms, giving the same output as printf.

Right now the entry formatting file keeps a private WriteSigned in an anonymous namespace. The Number writer uses it, and the public AppendNumber3 uses it too. The attuat save code calls AppendNumber3 after appending the kind's prefix by hand, so that it matches what NumberedName would give. Meanwhile NumberedName still goes through snprintf with "%3.3d". So two pieces of code encode one format, and the only tie between them is a comment. I'll move the digit writer into the shared numbers header as an inline WriteDecimal, documented as "%.Nd" with minDigits up to 10 and room for 11 characters. Names then gets an appending NumberedName variant built on it, and NumberedName becomes a wrapper. The entry writer calls detail::WriteDecimal, AppendNumber3 goes away along with its declaration, and the save path calls the names helper with the prefix. A null prefix has to stay the same as an empty one. The writer must keep taking the magnitude in unsigned arithmetic so that INT32_MIN gets a magnitude of its own.

The existing test compares against snprintf for values including negatives, -32768 and 32767. It should now check NumberedName("Drum_", n) against "Drum_" plus snprintf's "%3.3d" output. That pins zero padding, the "-005" shape for negatives, and numbers wider than three digits. The "%d" check through FormatTo confirms that the shared writer still serves plain numbers.